When music is paused with a stop and then started again, or when its scheduled starts are cancelled and rescheduled, an effect start that already sounded in the current pass of the music can sound a second time. This happens because the device still holds audio that gets replayed. The backend needs a way to take paused music up again so that each start sounds at most once per pass. Starting music from rest or seeking it should still begin a fresh pass.

Today FSOUND_Stream_Play does two jobs. It works out the stream's next position, which is 0 when the known position is at or past the length. It then queues a Command of Kind::Play, and applyCommands turns that into mixer.play(channel, voice). Nothing tells the mixer whether this start begins a new pass or continues one a stop interrupted. The mixer now tracks the end of the last start that sounded (m_soundedEnd) and a floor below which starts are dropped (m_skipBelow). Its play takes a goOn flag: false clears both values, and true raises the floor to what has already sounded. The backend has to pass that distinction through.

I'll add a Resume kind to Command and map it in applyCommands to mixer.play(channel, voice, true). FSOUND_Stream_Resume sits beside FSOUND_Stream_Play, and both call one private play(channel, h, goOn). That way the position bookkeeping, the send and the seq update stay shared, and only the command kind differs. I'm adding a separate entry point instead of changing Play's behaviour because existing callers expect Play to start a pass from rest. The interface declares the new method as an override, so the base class probably needs the matching virtual, and that still needs a look. Tests should cover several cases. Resume after a stop must not refire a start before the sounded end. Play after a stop must refire it. A seek must reset the pass. Resume on a stream that is at its end must still rewind to 0.